The line-text file API offers two ways to write: a plain write that truncates the target in place, and a replacing write that goes through a temporary file and renames it over the target. The plain write lets a reader see a half-written file, and if it fails it destroys the existing file. Every text write should instead replace its target atomically, so the plain write should go away. The joined-lines reading helpers should also be dropped from this API, because they duplicate what the line reader already does. Tests that relied on any of these need rewriting.

Today LineTextFile carries two write paths. CreateTextForWriting truncates `path` directly and opens it for writing, and tempPath_ stays empty. CreateTextForReplacing writes to a temporary file beside the target and sets tempPath_. Because of that split, Release has to branch. A plain write that was never closed still flushes its buffer to disk. A replacing write is abandoned and its temporary file is removed. CloseText also renames only when tempPath_ is non-empty. So the class has two different rules for an unclosed write, and the plain write can leave a truncated or partial target behind. I want a single rule: every write is a replacing write.

Once CreateTextForWriting is gone, every object in Writing mode has a tempPath_. Release then no longer needs the salvage branch. It closes the handle, removes the temporary file if there is one, and resets its state. That means an unclosed write is always abandoned and leaves the final file as it was. CloseText can call RenameOver without checking, although Release keeps its own tempPath_ check because it also runs for reading and closed files. I will reword the comments on the destructor, the constructor and tempPath_ to say "a write" rather than "a replacing write". I will keep the name CreateTextForReplacing instead of renaming it, so existing callers keep compiling. With the plain write gone, its doc comment merges into CreateTextForReplacing's.

ReadJoinedLines and JoinedLines are a bulk shortcut with their own logic: they cut at byte 26 and strip CR and LF using memmove. That is a second copy of what TakeLine produces, and it needs <cstring>. I will remove both functions and the include. Any remaining callers probably need to move to OpenTextForReading plus TakeLine, or to whatever whole-file reader fits, and I still need to search the project for them.

The tests need adjusting. Anything that used CreateTextForWriting to hold a file open for writing should use a test-support handle that keeps a write open. Those tests should still show that opening for reading fails with a sharing violation, and that the original contents survive once that handle is released. The non-ASCII-name test should write with CreateTextForReplacing and read the text back with TakeLine. The Windows tests lose their CreateTextForWriting expectations. The read-only test keeps checking that reads work and that the file is left unchanged.